A thread blocked waiting for serial input cannot be woken by another thread until bytes arrive or its deadline passes, which makes stopping a reader slow. Separately, the port turns every received CR into LF. That suits text answers but corrupts binary stream frames. Both need fixing.

Today serial_port::wait_readable hands its single descriptor to wait_for, which loops on poll() until the event holds, the deadline passes, or the device hangs up. Nothing else can interrupt that sleep, so a thread that needs to stop a reader has to wait out the deadline. I want to keep the existing signature and add an overload that takes a wake descriptor and a woken flag. wait_for gets an optional second pollfd and a distinct return value of 2 for "the wake fd fired". I check the device's hangup/error bits and readiness before the wake fd, so real data or a failure still wins when both are ready. The old wait_readable just forwards with -1, so the poll count stays at one.

For CR handling, the ICRNL input flag in the line settings is what maps CR to LF. A setter that toggles only that bit through tcgetattr/tcsetattr leaves the other settings untouched. Callers that read binary frames probably need to turn it off, and that still needs a look. Tests should pin down a few things: a write to the wake pipe returns false with woken set before the deadline, data that is ready together with a wake still reports readable, and with the mapping off a 0x0D byte arrives unchanged.